When the library runs inside a Qt 6 or GTK host application, the OpenCV debug view gets stuck: no window ever appears, frames are slowed, and the host hangs or crashes on exit. In that case the view should show nothing and say why, and QT_NO_GLIB=1 should still let it work.

Today CaptureOpencv::Show treats DebugViewShow as a yes/no answer. On false it always logs that the display "cannot be reached" and then sets m_bViewWarned. Inside a Qt 6 or GTK host that message is wrong. The display is fine. The problem is that OpenCV's Qt 5 window module runs on our thread with glib's default main context, and the host's main loop already owns that context. So Qt 5 never gets its events and spins until the process ends. The view module will detect this up front by checking for already-loaded host toolkit libraries and for an unset or empty QT_NO_GLIB. It will refuse with a distinct code, and DebugViewShow will map that code to a third outcome.

In Show, I switch on the result, which has three values: Shown, Unreachable and BesideHostToolkit. Shown sets m_bWindows and returns. Each failure gets its own warning. The toolkit warning names QT_NO_GLIB=1 as the fix, because the user can only act on that variable by its exact name. Both failure paths then set m_bViewWarned, so the warning is printed once. A plain bool plus a separate query would race with the view module's own state. A tri-state return keeps the check and the answer in one call. The test should run a Qt 6 host both with QT_NO_GLIB empty and with it set to 1. In each case the host should exit with status 0 after delivering all 30 frames.